When an application supplies its own frame buffer, the library copies each new frame into it while the application's WM_CAMERA_FRAME handler for the previous frame may still be reading it. The handler can then see a picture torn between two frames. The buffer should hold one whole frame until the handler returns, so that handlers can read pixels directly.

Today FrameMessages::PostFrame hands the info record to platform::PostMessage and keeps the returned ticket in lastTicket_. The preview and trigger workers copy into callback_.userBuffer as soon as a frame is processed, and nothing checks whether the last frame message has been handled. lastTicket_ also covers failure messages posted by PostFailure. It cannot tell whether a frame handler is still running or queued. I will keep a separate lastFrameTicket_, set whenever PostFrame gets a nonzero ticket. A new FramePending() will check platform::MessageHandled on it under lock_. A zero initial ticket should probably count as handled, but I still need to check MessageHandled(0).

I could also wait until the handler is done. But the workers must not block on the application, and a handler that calls back into the library could deadlock. So while a frame is pending, the worker skips the copy and the announcement (the trigger worker skips drawing too) and delivers the next frame once the handler returns. Both workers need the shared check, and the docs and samples must be updated. A test should show that no copy lands in the buffer while a frame handler is blocked, and that delivery resumes after it returns.